Every owner-drawn button subclass (month button, day cell, hide button, OK button and others) starts up the same way. Each one creates itself visible, switches to the shared palette, and turns a possibly-null caption into an empty string. This boilerplate is copied everywhere and easy to get subtly wrong. The startup and null-text handling should be defined once, so each control only describes what makes it different.

Today tMonthButton::Create calls tOwnerDrawButton::Create with WS_VISIBLE and then calls UseSharedPalette. It also writes `text ? text : ""` twice, once for the normal look and once for the pressed look. tDayCell, tCheckButton, tOkButton, tGenderButton and tPersonStepButton open with the same create-then-palette pair. tHideButton goes further and hand-rolls the loop that MakeTextLooks already does, only because MakeTextLooks insists on frame references. My plan is to put a CreateShown helper on tOwnerDrawButton that does the visible create plus the shared palette. The tOwnerDrawButton::Create override only forwards to the base, so I can drop it.

For the null-to-empty conversion, a small OrEmpty function in the platform headers is clearer than the repeated ternaries. It also serves tLabel, tWeekdayHeader and the setters on tOwnerDrawButton. tLabel keeps its plain Create because it must not take the shared palette.

I'll make MakeTextLooks take optional frame pointers. With null frames the looks get no frame, which lets tHideButton reuse it and then set only its yellow pressed text. Callers that pass frames now pass addresses. A test should confirm that a null caption yields empty look text, and that frameless text looks have a null m_Frame.